A construction with extreme inputs can yield an object whose numbers are infinite or NaN, and nothing catches it. We need a way to tell whether an object's numbers are all finite, including a plane's stated constant d = point · normal, so such results can be refused.

Today nothing in the model checks whether a QuarnelT's numbers are finite. The new intersection, hull and distance code works with cross products, lengthened vectors and divisions, so overflow or a vanishing denominator can leave inf or NaN in Wert, v1 or v2. I want one function, by type. A Zahl checks Wert. A Punkt checks v1. A Gerade checks v1 and v2. Every other type apart from Ebene counts as finite, since it carries no numbers. For an Ebene, finite point and normal are not enough. The sentence describing the plane also prints d = v1 · v2, and that product can overflow even when every component is finite. So I check the SkalProd as well. I test each component with std::isfinite rather than a length, because a length could overflow on its own.

Callers still need a look. Einlisten now returns ok to ErzeugeHuelle, so it is probably where the check gets applied. Tests should cover a NaN Zahl, an infinite coordinate in a point, an infinite line direction, a plane whose large finite vectors overflow their dot product, and an empty object that passes.